Saving and restoring sessions, backups and the "open these sessions" path all work on whichever session host was last registered globally. A test, benchmark or second window has to swap that global registration before calling in, and forgetting to do so fails silently or touches the wrong board. The session and web-page file names are also held process-wide rather than with the host they belong to. Callers should say which host a session operation works on, and each host should carry its own file names. A missing host should still end in a plain failure.

Right now saveSession, RestoreObjects, SaveMyObjects and RestoreMyObjects all call host() at their start, and SaveObjects reaches it through saveSession. That reads a pointer stored in program().state<HostState>(), which setHost fills in. The helpers below them do the same indirectly: owner() looks up host() to find the canvas window for message boxes, and loadStoredStemList fetches host() again just to set the stem-list tip. The session and web-page names go through a free sessionState(), kept in program().state<SessionState>(). So the board a save works on and the names it records are both decided by global registry entries, not by the caller.

That is why the test WorksOnTheBoardItsHostHands needs setHost(&own), then setHost(nullptr), then setHost(&sessionHost). It is also why the backup listener is a function-local static that calls WriteBackup() with no idea of any host. Any caller that wants its own board, such as a benchmark or a second host, has to mutate shared state first. If it doesn't, it quietly gets whatever host was registered before.

I'll pass a SessionHost* into every entry point and into the private helpers that need it: owner, askForFile, invalidDataMessage, unreadableMessage, readOrReport, loadStoredStemList and setNames. One alternative is to keep host() as a default and add overloads. That leaves two ways in, and the hidden global stays as a trap. Another is to make the registration scoped, but callers would still be changing shared state. An explicit parameter is the least surprising option. The names then belong on the host as well: setNames writes h->sessionState(), and the free sessionState() and its program.h include go away.

I need to handle a null host carefully. The public procedures keep their `if (!h)` early returns, so a null host still gives Failed or false without touching files. owner(h) already tolerates null and returns nullptr. loadStoredStemList is only reached after RestoreObjects has checked h, so it can call h->setStemListTip directly and drop its own lookup. SaveSessionAsWebpage dereferences the host to read the names, so it must treat a missing host like a failed save and return before doing anything.

Other code has to move with this. In the sessionio part, WriteBackup, RestoreBackup and OpenSessions take the host and forward it. setHost and host() disappear there. The backup listener becomes a class that holds its host and calls WriteBackup(host_); whoever creates it has to supply the host, and those call sites still need checking. SaveSessionAsWebpage takes the session host alongside its owner widget. The benchmark gets a small host that returns the registry's canvasState() and wordsState(). The header declarations and any remaining callers of the old signatures also need updating, and I'll have to search for them.

The tests should pin down three things. A save through a given host writes that host's board and lexicon name, not the registry's. A null host makes SaveObjects, RestoreObjects, WriteBackup and RestoreMyObjects all return false, writes neither the session file nor the backup, and leaves the canvas unchanged. After a save or restore, SessionFileName and WebPageFileName show up on the host that was passed in. The fixture can hold a SessionHost* session that defaults to the registry host, and each case can point it at another host or at nothing, with no global swapping.